The program now writes file associations and desktop entries into the user's config and data folders when it starts. The tests launch it with the real home, so every test run changes the developer's or CI machine's folders. Tests need their own home, and must not become slow first starts.

The test environment builder starts from the system environment. It sets only XDG_RUNTIME_DIR to the test's runtime directory, forces the offscreen platform and merges the extras. Now that main builds a FileAssociations from desktop_entry::dataHome() and configHome() and passes an autostart folder under configHome, a launched program would write into the real user folders. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under runtime_/home. Setting the XDG variables explicitly, not only HOME, matters because the machine may already have them set. The extras are still inserted last, so a test can override any of these.

I don't move the cache, though. GStreamer keeps its registry under the cache home, and a fresh cache per test would rebuild it on every start. So I keep an existing XDG_CACHE_HOME, or else pin it to the real home's .cache via QDir::homePath(). The fixture also needs tarnel.svg copied next to the installed program, because the associations use it as their icon. A test should check that after a start the association files land under the test home and nothing lands outside it.